The saved-game file layer only builds and runs on POSIX, but the editor should also work on Windows. Error messages must also cope with file names the Windows ANSI code page cannot spell: today building such a message would throw instead of reporting the real failure.

Right now `GameFile` holds an `int m_descriptor` and the POSIX source uses it directly with `pread`, `pwrite`, `fstat` and `close`. On Windows the natural open-file object is a HANDLE, not a CRT descriptor, so I give the class a `Handle` type: `void*` with `nullptr` as "no file" on Windows, and `int` with -1 on POSIX. The member and the constructor use that type. The POSIX code then compares against `kNoFile` instead of testing `>= 0`. The move constructor, move assignment and destructor depend only on the handle and `close()`, so they probably belong in a shared source file rather than in each platform's file. I need to check that they end up defined somewhere.

Messages currently build text with `path.string()`, which on Windows converts to the ANSI code page and throws for names it cannot represent. Calling `u8string()` at each site would mean converting `char8_t` everywhere, so one `DisplayPath` helper returning UTF-8 text is cleaner. The helper goes in `Failure` and in the backup messages in the save code. A test should pin down that reads stop at the end of the file and that writes land in place.